The Prometheus page the monitor serves (/metrics) is built only from the last reading pass, and each series is labelled by the user's slot and its name. A rename therefore splits a series. Network traffic comes from kilobyte counts that wrap, and hwmon sensors show up only when they have been assigned to a slot, with none of their limits. The page should describe things as they are: one series per sensor, interface or file system, keyed by what it is, with names carried separately. It should also report how long the reading pass took, when the histories were last saved, and the monitor's build.

Today FormatMetrics goes through CollectReportSlots and writes every shown slot with a stored value. Temperatures, voltages, fans, loads and the two network kilobyte counters all carry a slot label, and a name label is added when the slot is named. The formatting helpers live privately in this file: tMetricsText, LabelValue and Number. Add takes a short family name and puts "calorix_" in front of it. It knows only two label shapes, slot alone or slot plus name. None of that can express chip/sensor, device or mountpoint labels, and none of it can be reached from code that reads sysfs at scrape time.

The root cause is that identity and presentation are tangled together. The name label belongs on the value series, so changing a name in the settings starts a new series. The network totals are kilobyte slot values that wrap, so a counter built on them is unreliable. The fix is to read at scrape time everything that can be read then: the hwmon sensors with their limits, the interfaces' 64-bit counters, the file systems and the process. The reading pass keeps only what nothing else can supply. I'll move the text builder into a shared place, probably next to the new SensorMetrics and SystemMetrics pieces. Its Add will take full family names and a generic label list. That is why every call here changes to spell out the calorix_ prefix, and why the one() helper adds the prefix itself.

For the pass-based sensors I won't keep routing through the report slots. I'll walk rs.sample.T, V and F directly, with rs.sourceT/V/F and settings.nameT/V/F, and label each value {chip=source, sensor=T1…}. A null source falls back to "slot". Every sample also gets a calorix_sensor_info series with label, slot and name, so the names join in at query time. The risk is counting one sensor twice. When the live reader is present, hwmon slots are skipped because the scrape already covers them whole. When FormatMetrics is called without a live object, as the tests do, the hwmon slots still show up. Values equal to kNoValue16 are skipped, as before. Fans keep the existing split: negative values become a duty ratio divided by 10000.

In the slot loop, Temperature, Voltage and Fan now fall through to nothing, and kilobyte slots starting with "Net" are dropped. That means the page carries no calorix_network series from the pass at all. CPU load drops its name label. Disks keep slot plus name, since those are per-slot drives with no better identity here. I'll add calorix_reading_pass_seconds from rs.passSeconds, inside the same guard as the sample timestamp. calorix_history_save_timestamp_seconds is written only when historySaveTime is above zero, rounded. calorix_build_info comes from BuildVersion()/BuildCommit().

tLiveMetrics::Append takes its mutex and then appends sensors, network, file systems and process in that order, before the pass-based series. FormatMetrics gains the tLiveMetrics* parameter. Callers, the header comment and ReadingSet, which needs passSeconds and historySaveTime set by the pass loop and the history saver, all have to follow, and that still needs a look.

The tests should pin down the chip/sensor labels, including the "slot" fallback. They should check that the info series escapes names (backslash, quote, newline, and Windows-1252 converted to UTF-8). They should check that no calorix_network text appears without live data, that the new timestamp and duration lines are present, that build_info is present, and that an unset T2 produces no sensor="T2".